When the game exits while a synchronisation is still waiting for its answer, the next start throws that request's stashed record away. The coins, items and achievement progress it carried never reach the service. On restart they should go back into the user's documents, summed across every leftover record, so the next request sends them. Nothing should be counted twice: the stash should come up empty, and the player's currency balance should read the same before and after the restart.

Today a send moves each entry's differenceSinceLastSync out of the inventory's items, the bank's currencies and the achievements' items. It files them under a record in the stash's syncs member and zeros them in the documents. A failure gives them back, a success drops the record, and GetSumBankDiffs sums over every record still stashed. A start, though, discards any records an earlier run left on disk. The existing stash test pins this down: after Destroy and SetUp, the coin difference is 0. The differences were already zeroed in the documents, so that value is lost for good.

I want the start to do for every leftover record what a failed answer does: add its differences back into the documents and then empty the stash. Leaving the records in place would keep them in the sums, but their answers can never arrive, so they would sit there forever. Resending them under their old ids gets complicated quickly. Putting them back means the next ordinary request carries them, and only once. Achievement progress probably should not be bumped again on this path, because taking a difference never lowered progress. Ids that are no longer in a document are dropped, as the give helper already does. A document that lacks the member should not gain a null member, which the helpers now guard against. Each document is saved after it is restored.

The test should stash two sends, with coins 3 and then 4, plus an item and an achievement difference. After a restart it should check that the stash is empty, coins read 7, the item reads 2 and the achievement difference reads 1. GetSumBankDiffs should be 0 and GetCurrencyQty should be unchanged.